When a frame cannot be saved during a series, the user gets a bare error. It does not say which exposure failed or why, and it does not say whether the picture is still on the camera's card. Each frame should have a single outcome, published once its save has ended: either the picture, or a plain-words reason such as a full disk, a missing folder, no permission, or the system's message. It should also say that the frame stays on the card.

A frame must never leave the card before it is on disk under its final name. Memory also must not fill up with frames waiting for a slow disk.

Today a save is kicked off with the frame's bytes, folder, collection name and number, and a failed save stops the series. It is unclear when the frame's value is published relative to the write, and how the camera's card is handled. The new camera exposure carries a callback that removes the file from the card, so nothing should call it until the save has finished under its final name. A failed save leaves the frame on the card, and the message should say so. To get there, I will bundle everything a save needs into one pending record: the run, the exposure number, the data, the destination, the removal callback, and whether it publishes. Only a frame's own picture publishes. The second file of a raw-and-JPEG shot and late frames publish nothing.

For the message, I map ENOSPC/EDQUOT, ENOENT/ENOTDIR and EACCES/EPERM/EROFS in the generic and system categories to localized causes. Anything else falls back to the error's own message.

Queuing saves without bound risks memory, so I cap waiting saves with maxWaitingSaves = 4 and maxWaitingBytes = 1 GiB. Once either is reached, the next frame waits until a save finishes.

The tests should pin down four things. Each cause yields exactly one "save failed" value with the exact text. The failed frame stays on the card while the saved one leaves. A held completion keeps the file on the card and publishes nothing. The series stops.